Today pedidosftp always reads its settings (ftp.ini, Zelto.ini, known_hosts, ftp-ca.pem) and keeps its run lock in the executable's own folder. One installed copy therefore cannot serve several configurations, such as two stores or a test setup. A --pasta PASTA option should name another folder for the settings and the lock, for a normal start and for --conferir. Without the option, behaviour stays as it is now.

In main, the application folder comes from paths::applicationFolder(executableFolder()). ftp.ini is then read from it, and it is passed on to the toolkit or unattended run. runCheck takes only the file list and passes QCoreApplication::applicationDirPath() to checkOrderFiles, so the check finds Zelto.ini next to the binary. The CommandLine struct is gaining a settingsFolder, filled from --pasta as an absolute path or left empty. I want one small helper that picks that folder when it is set and the executable's folder otherwise, and that always passes the result through paths::applicationFolder. Both the Start path and the Check path should call it, so they cannot disagree. runCheck should take the whole CommandLine rather than only the files, so it can reach the folder.

The parser is where a bad folder gets rejected. A folder that does not exist, is not a folder, or cannot be read, written or entered by this user comes from settingsFolderProblem and makes the command Invalid, so main needs no checks of its own. Because a chosen folder may also be the one orders are fetched into, known_hosts and ftp-ca.pem must count as program files, not stray downloads. Tests should cover --pasta in the help text and show that the check and the run read ftp.ini and take the lock from the named folder.